The batch tool has no way to preview what create or append would do without writing anything. Users want a dry-run mode for those two commands so they can check the outcome first. The help text should list the option, and any other command given it should be refused with a clear reason.

Today parseBatchOptions refuses misplaced options with a reason string. The usage-error table in the tests pins a few of them, such as "--waves does not go with scatter" and "go with scatter only" for --steepness given with create. The help test looks for every input option and caption in the help text. There is no dry-run option at all, so create and append always write output. I am adding --dry-run to the parser as a flag that only create and append accept. Any other command that receives it is rejected with "--dry-run goes with create and append only". This follows the way the parser already handles options that belong to some commands and not others.

The command code that honours the flag probably needs to skip its writes. I still need to look at where create and append write their files. For the tests, I add a usage-error case where scatter 1 --dry-run is refused with that exact reason. I also add "--dry-run" to the strings the help test expects to find. Ideally another test would check that create and append accept the flag.